When a USB programming cable is unplugged and plugged back in, or a second one is added, the serial port choice no longer matches what is attached. The port list is built from the devices known when the job was set up, so COM numbers can point at the wrong device or miss a new cable. A transfer also uses whatever COM number is saved, even if the cable that worked last time now has another number. The port list should reflect the cables present right now, follow them live while the dialog is open, and say more about each port. Transfers should find the last working cable under its current number. A "no radio" failure should mention any cable plugged in during the attempt.

Today `OnPortSelect` asks the job for a bitmask from `ProbePorts()` and builds a list of twenty device paths from `job_->ports()`. It hands both to `CPortSelectDlg`. `startTransfer` passes `image()` unchanged to `job_->Setup`, so the COM number stored in the document decides which device is opened. `onFinished` writes a found port back into the document and builds the failure text from `TransferResultDetail`, with `OutcomeText` put in front when an address failed. Nothing in this path rebuilds the port map. My reading is that the map is fixed from whenever the job was created, so after a replug the COM numbers can refer to devices that are gone or have moved. I should confirm that against how the job gets its ports.

The fix starts by treating the environment as the source of truth each time it matters. I call `job_->SetPorts(PortMap::FromEnvironment())` before the dialog opens and again at the start of every transfer. I could keep the mask and only re-probe, but a mask indexed by COM number cannot describe a cable whose number changed. So the dialog should get real per-port choices from a survey, and the survey also supplies the details the CLI `ports` command now prints. While the dialog is open, `followCables` re-reads the environment and re-surveys, so a cable plugged in at that moment shows up without reopening. The callback captures `language` by reference. That is `workspace_.language`, which outlives the modal dialog. `setDetailsName` gives the details area an accessible label. The fleet write dialog gets the same treatment in its own file.

For transfers, the stored COM number is not the real identity; the cable is. After a transfer that ends in `ReadDone` or `WriteDone` with a found port, I read that device's port info and store its non-empty `identity()`. A serial port with no such identity, likely a built-in one, stores nothing, so the last USB cable remembered is kept. At the next start, `FindCable` looks for that identity in the freshly surveyed map. If it finds one, only `sentImage_`'s port is changed. If it returns 0 because the cable is absent, the document's port is used as before. The document itself still takes the port only through `foundPort` in `onFinished`, and as now that is skipped on `ReadFailed`.

For `NoRadio` failures that were not cancelled, a common cause is that the user plugged the cable in after pressing the button. So I keep `portsAtStart_` and compare it with the environment when the transfer finishes. If the helper returns a note, it goes on a new line after the detail. An empty note adds nothing, so other outcomes and cancelled runs read as before. The `failedAddress` prefix still comes first.

Other parts have to change too. The includes for the survey and settings headers, the new `portsAtStart_` member, and the `kPortDetails` language row all need adding. `CPortSelectDlg` has to accept choices instead of a mask and device list. The fleet dialog's constructor changes signature. Any other caller of `ProbePorts` probably needs a look.

Tests should pin down the following. `FindCable` returns the new COM number when the same identity moves, and 0 when it is gone. An empty identity is never remembered. The plugged-in note is empty when no cable was added and names the new one when one was. A cancelled `NoRadio` gets no note. The remembered cable changes only `sentImage_`, never the document, before the outcome arrives.